When the watch-upload test fails because the server's directory does not hold exactly two uploaded files, the failure shows only the two counts. It gives no hint of what the watcher reported for each picture. The failure message should carry the watcher's own per-picture reports, so that a failing run can be diagnosed without rerunning it by hand.

The test saves a.jpg and b.jpg into the watched directory and checks that watcher.pictures(n) grows to one and then two entries. It then stops the watcher and lists the files in server.root(). If that list does not have two entries, ASSERT_EQ reports only the sizes. The JSON objects returned by pictures(2) are thrown away after their size is checked. Those objects are the best evidence of what went wrong, probably because each one records whether and where an upload happened. I want to keep that second result in a local, still check its size, and attach it to the upload-count assertion.

For readable output I will serialise each QJsonObject as compact JSON through QJsonDocument, one object per line, and stream the result into the assertion message. That needs the QJsonDocument include. Building the text before the assertion runs costs almost nothing, and it is only printed on failure. The assertion itself and the later checks on PicURL.htm stay unchanged. If pictures(2) returns fewer entries, the message simply shows whatever lines it did return.